The settings dialog has new check boxes for repeating a search, announcing new ads while the window is out of sight, adding a price column to CSV output, and writing spreadsheet-style CSV. Today they have no help text, so users cannot find out what they do. Each needs a short help entry.

The help table kHelpTable maps control ID ranges to explanatory strings. Entries currently run up to the Apply button. The check boxes kIdRepeatSearch, kIdNotifyNewAds, kIdIncludePriceInCsv and kIdCsvForSpreadsheets now appear in the settings check list, but they have no entry here, so asking for help on them gives nothing useful. For the repeat option, I give the entry the range kIdRepeatSearch through kIdRepeatMinutes. That way the minutes field at the end of the range (1301) shares the explanation. I leave kIdRepeatMinutesLabel (1302) out, since 1303 is the notify box. The other three boxes each get a single-ID entry.

The wording should match what the features probably do. Price is taken from the ad's title or text. Spreadsheet mode doubles double quotes inside a cell and keeps line breaks and backslashes unchanged. I still need to confirm both against the CSV writer. A test should look up each of these IDs, plus kIdRepeatMinutes, and check that it resolves to the new text. It should also check that kIdRepeatMinutesLabel is not swallowed by the repeat entry's range.